When the cleanup tool lists files and the user then deletes them, the delete goes by path alone. If anything along that path has changed since the search, for example a folder swapped for a link or a file replaced, the delete can hit something the user never saw in the list. Deleting a found file should remove exactly what was found, or fail. Two smaller faults need fixing at the same time. A read-only file that shredding fails to remove is left writable. A folder delete reports only how its last entry went, even when earlier entries failed or were left in place.

Today DoDelete sends each source down one of two paths. A folder record that still stats as a folder goes to DeleteFolder. Anything else goes to DeleteOneFile, which takes only a path. On a plain delete, DeleteOneFile ends in KVRemoveFile(Path), which re-resolves the whole path at that moment. The cleanup form collects its rows from a walk, and some time can pass before the user confirms. So the file the user ticked and the file that gets removed need not be the same one. The walk already knows more than the path: it has the root, the chain of names, and the device and inode at each step. I want to keep that record per source and delete through it.

I plan to give the operation an optional vector of found entries, one per source, and a small FoundSource(i) helper. The helper returns an entry only when the index is in range and the entry is set. In DoDelete, a source that has an entry goes straight to DeleteOneFile with that entry, ahead of the folder check. A found source is never treated as a folder tree. DeleteOneFile gets a defaulted Found parameter. Its final plain-delete branch calls KVRemoveFoundEntry(*Found) when an entry is present and KVRemoveFile(Path) otherwise. KVRemoveFoundEntry reopens the root and compares each step's device and inode, so it probably fails cleanly when something changed. Trash and shred still work by path. The found entry is meant only for the plain delete, and I will note that where the field is declared. The cleanup form then has to keep the found records next to FilePaths and fill the vector before it starts the operation. The form still needs a look at how rows map to sources once some rows are unticked.

In the shred branch, a read-only file is chmodded to 0600 before the zero fill and never restored. If the fill fails, or the remove fails, a file that was read-only is left writable. I will lstat it first and only chmod a regular file, remembering the old st_mode. Then, if the final result is nonzero, I put the old mode back. The file may have been renamed to its random name before the remove failed. So I track the name it has now in a mutable victim string and restore the mode on that name, not on the original path.

DeleteDir declares outcome once, outside the loop, and returns it. So the folder result is whatever the last entry did. A failure halfway through is hidden by a later success. An entry skipped on purpose, such as a mount point (negative outcome), is also lost. I will make outcome local to each iteration and keep a separate kept value. The first positive outcome wins and replaces any earlier negative one. Failing that, the first negative outcome stays. Zero only when everything went. The error box, WantToContinue and cancel handling still read the per-entry outcome as before.

Edge cases to check. An empty FSrcFound must leave the delete working exactly as before. A found source whose entry is unset falls back to the path. Cancelling mid-shred still yields Cancelled, and the mode restore runs on that path too because the result is nonzero. A symlink or non-regular file is never chmodded.

Tests should cover several cases. Deleting a found file after its parent folder is replaced by a link to another folder must fail and leave the target untouched. An unchanged found file must still be removed. A shred that cannot remove a read-only file must leave it with its original mode. A folder whose first child fails and whose last child succeeds must report the failure. A folder with a skipped mount point and no failures must report the skip, not zero.